The front ends (the main window, the device option page, the watcher and the command-line tool) find the mouse among the devices by downcasting with dynamic_cast to the mouse class everywhere. They should be able to ask the device itself for its mouse operations, so this check stops being scattered through the UI and tools.

Today every caller that wants the mouse's operations does a dynamic_cast from CQuillonUSBDevice to CQuillonMouseDevice. Examples are SetPreviewsWanted, OnDeviceCreated in both the window and the watcher, CDeviceOptionUI's SetDevice, PaintLightFrame and ShowStatus, and the CLI's OpenMouseDevice. That ties each front end to the concrete mouse class and to RTTI, and repeats the same cast in many places. I'm giving the base class a virtual AsMouse that returns nullptr by default. The mouse class overrides it to return itself. That also means the base header only needs a forward declaration of CQuillonMouseDevice, not the mouse library's header.

Callers that hold a pointer which may be null have to check it before calling AsMouse, as dynamic_cast used to allow for free. CDeviceOptionUI can cache the result in m_mouse when the device is set and clear it in StopDeviceWork. The mouse class's override still needs a look. A test should pin down that AsMouse returns the same object for a mouse and null for the other families.